When a settings file lists more sales people than the program can hold, the extra ones are silently dropped. The file reads as clean, and the next save loses those people without the user ever knowing. Reading such a file should report that some sales people were not read, and say which lines of the file hold them.

In readSettings, the loop over salesCount takes two fields from each line. Only the first kMaxSalesPeople of those lines go into model.salesPeople, and the rest are consumed and forgotten. Nothing is added to problems for them, so the caller sees no warning, even though the next write of the settings file will not contain those people. The other losses already have messages: the trailing lines after the price table and the malformed lines. This loss needs one too.

I'll collect the line numbers of the skipped people in the same loop, because that loop already has each Line in hand. Recomputing them afterwards from next and kMaxSalesPeople would be more fragile. After the trailing-lines check I add one message. It gives the declared salesCount, the limit, and the lines, formatted by the existing lineList helper, with "was" or "were" to match the count. It stays quiet when unkept is empty. A test should load a file with one and with several people over the limit, check the exact wording and line numbers, and check that a file at exactly the limit gives no warning.